The close-with-logout test in the main web view tests assumes the sign-in's session cookie is on disk as soon as the page finishes loading. The cookie jar now writes its file a little later, after a short delay, so this test can fail. It should wait for the write, within a bounded time.

The test loads the page, waits for loadFinished, and then opens a QSettings over the `.brq_cookies` file. It checks once that `127.0.0.1/sessionid` is non-empty. That only held while the jar wrote through QSettings on every set. The jar now keeps its cookies in memory and writes them once the event loop turns: it pulls in QTimer, and its own tests call flush() before reading back. So right after loadFinished the file may not hold the cookie yet. Reading it once is then a race.

I don't want to reach into the window to flush its jar, because this test should see only what is on disk. Instead I poll with QTRY_VERIFY_WITH_TIMEOUT over 10000 ms, the same bound the load wait uses. QTRY turns the event loop between tries, which also lets the jar's deferred write run. Each try has to call cookies.sync() first. QSettings caches what it has read, so without the sync it would keep reporting the old, empty contents. I'll add a comment saying that the write comes soon after the cookie is set, not at once. The rest of the test stays as it is.